The recent-files test for long paths builds a path of 299 characters, which a reader has to count out, and only checks that it is over 256. It should use a round, exactly stated length and explain why 256 matters.

Today AmpersandsAreDoubledAndLongPathsKeptWhole builds long_path from a leading slash, 290 'p' characters and "/job.BVN", which comes to 299 characters. It then asserts with ASSERT_GT that this is over 256. That guards the direction, but the real input length stays implicit and the reason for 256 is never stated. I could keep the ASSERT_GT and just add a comment. I prefer to bump the filler to 291 so the path is exactly 300 characters and assert that with ASSERT_EQ. Then the number in the assertion is the number actually fed to update_recent_files. The comment ties 256 to the size of the old storage slots.

A side effect I want is that any later edit to the filler or the "/job.BVN" suffix trips the equality check. That forces whoever edits it to restate the length on purpose instead of silently drifting. The rest of the test probably compares what read_recent_files returns against long_path itself, so it should follow the new value without edits, though I still need to check that. The test should keep pinning two things: the 300-character path comes back whole, not cut at 256, and ampersands in "/work/R&D/a&b.BVN" are still doubled.